Requests the page hooks send to the cache scheme, or hand back to the network, are remembered until they arrive. If one never arrives, for example because it is cancelled, its entry stays for the life of the profile. The table keeps growing, and a much later request for the same address is still waved through. Unfulfilled expectations should lapse after a while.

Today `handed_back_` and `sent_to_cache_` are `QHash<QUrl, int>` counters. `SendToNetwork` and `SendToCache` increment a count, and `OnPageRequest` and `OnCacheRequest` decrement it and erase the entry at zero. Nothing else ever removes an entry, so every redirect that never reaches its destination leaves one behind. I want one small core type that records each expectation with a timestamp and answers whether an arrival matches. Both tables then share the same once-per-expectation logic, and it can be tested without Qt. It is keyed by the encoded URL string. The time comes from a monotonic `QElapsedTimer` started in the constructor, which probably keeps the core type free of Qt and of wall-clock jumps.

One thing needs a look: the `url_text` that `OnPageRequest` already has must encode the same way as `network_url.toEncoded()`, or hand-backs will stop matching now that the keys are strings rather than `QUrl` values. A test should pin down several things. Two expectations for one address allow exactly two arrivals and deny a third. An address never expected is denied. An expectation older than the limit no longer matches. Expiring old entries leaves recent ones for the same address intact.